Failure reports today reach a sink only as finished English text, and the error descriptions exist only inside a switch, so nothing else can list them. A window that wants to show a failed step in the user's language has no table of numbers and texts to translate from, and no way to receive the step's location, number and style separately. Reports raised on a worker thread, or before the main window exists, also have nowhere to wait. Wanted: one enumerable table of numbers and descriptions, step failures delivered with their parts intact, and a way to hold reports and hand them on later in order.

Right now describe() is a switch over ErrorNumber that returns a string_view for each case and falls back to "Application-defined or object-defined error". The header calls the enum "the one table", but the texts exist only inside that switch. A translation layer, or a test that checks every number has a description, has nothing to iterate over. The FailureSink interface has a single reportFailure(const std::string&). By the time a sink sees a failure, runStep has already flattened it through formatFailure into English, so a window cannot reword the description.

For the table I plan a constexpr array of ErrorDescription pairs, number and string_view text, in an anonymous namespace. errorDescriptions() exposes it as a std::span. describe() becomes a linear search over that array, with the same fallback text. A lookup structure such as a map is possible, but with a couple dozen entries a scan is fine, and the array keeps the numbers in the same order as the enum. Going from a switch to a table loses the compiler's help with duplicate cases, so a test should check that each number appears once and that describe() returns the row text for every row. It should also check one fixed value, such as DivisionByZero giving "Division by zero", to confirm the texts did not drift.

On the sink side I am adding a virtual reportStepFailure(style, failure) to FailureSink. Its default formats the parts with formatFailure and forwards the text to reportFailure, so every existing sink, including RecordingFailureSink, keeps receiving the same English text. FailureSink now refers to FailureStyle and formatFailure, so its declaration has to move below them in the header. runStep probably needs to call reportStepFailure instead of formatting the text itself; that still needs a look.

The deferred sink keeps a vector of std::function<void(FailureSink&)>, one closure per report, and each closure replays the call it captured. I prefer this to storing only the formatted strings, because the target sink must see a step failure as a step failure in order to localise it. Plain text reports are replayed through reportFailure, and step reports through reportStepFailure.

The subtle edge case is that FailureStyle holds string_views. A caller may build the location from a temporary std::string that is gone before passOn runs. So the closure copies location and separator into owned std::strings, along with appendNumber and the Failure, and it rebuilds a FailureStyle from those copies at replay time. passOn moves the vector out and clears the member before it replays anything. That way a second passOn delivers nothing, and a sink that reports back into the same deferred sink while replaying does not trip over the vector being iterated. Thread safety is not covered. Whoever collects reports from a worker thread has to hand the deferred sink over, or lock around it, themselves. That belongs in the caller's design, and I will note it rather than build it in here.

The test should use a sink that records both kinds of report separately. It should push a step failure whose location string goes out of scope before passOn, then a plain text report, then a second step failure without a number. It should then check that all three arrive in order, each as the right kind, with the location text intact. A second passOn into a fresh sink should deliver nothing. The failing-adhan fixture in the window tests suggests the main window will route reports through this path, and its wiring still needs checking.